The canvas clips drawing only to the bitmap's edges. We often repaint one strip or region at a time, and nothing stops a draw from writing outside that region. Drawing a long line piece by piece also costs a full trace of the line for every piece. I need a way to set a clip rectangle, with right and bottom excluded, that every later write respects until it is cleared. The calls should be SetClipRect and ClearClipRect. Lines should cost only the part that lies inside the clip.

Today FillSpan and FillArea clamp against 0 and the bitmap's Width and Height directly. FillSpan also carries its own switch over Copy, Not and Xor, with a fast std::fill path for 8-bit Copy. I'll keep an optional clip_ and add a Bounds() helper that intersects the bitmap rectangle with it. Every clamp then uses Bounds() instead of the bitmap size. This is cleaner than checking the clip inside Stamp or per pixel, because the intersection happens once per span. It also covers an empty intersection, for example a clip lying fully outside the bitmap, through the existing early returns when left >= right or top >= bottom. The changed rectangle stays correct as long as Touch is only called with already-clipped coordinates.

I'll move the per-pixel mode logic into a static Apply so it can be shared. A new FillColumn can then do vertical runs: it walks down from Scanline(top) by subtracting the stride, since rows are stored bottom-up, and it marks only the clipped column. StrokeLine still needs a look. To keep the promise that lines are followed only through the clip, its stepping range has to be cut to Bounds() before the loop, not clipped pixel by pixel. Tests should check several things. Drawing a line strip by strip under successive clips must give the same pixels as one unclipped draw. Pixels outside the clip must stay untouched in all three modes. ChangedRect must stay inside the clip. ClearClipRect must restore bitmap-only clipping.